Conversion errors still speak English, in the old Delphi style ("'x' is not a valid integer value", "... floating point value", "... date and time"), while the rest of the application speaks Russian. Users entering bad data see inconsistent, foreign messages. Every conversion failure should read the same way in Russian: the quoted value, then what it failed to be, with the field named where it is known.

In `coerce`, three failures build their text inline with the old English templates: a string that does not parse as an integer, a string that does not parse as a double, and a date-time value whose `toDouble` fails, which also names the field as "for field '%2'". The same templates are copied in the field accessors, the string converters, the epoch helpers, the filter loader and the table writer. I am gathering them into shared helpers in the error header: `NotNumberText`, `NotIntegerText`, `NotDateTimeText` and `NotDateText`. Each quotes the value through `CutForMessage` and adds the Russian phrase. Because the helper already applies `CutForMessage`, callers pass the raw `v.toString()`.

The date-time case has to keep naming the field. A caller that knows the location should put it before the message, as `inField` does. Here I append " (поле \"…\")" instead, so the plain helper text stays intact. The exception types stay `DbError` and `EConvertError`. Tests should check the exact Russian text for a bad integer, a bad number and a bad date-time, including the field suffix and the truncation of long values.